The NTFS test helper can only run a quick scan, so tests cannot exercise the full or unformat scans the console offers. Tests also have no way to check that a recovered item's extents really point at its bytes, including resident files kept inside their file record.

Right now ScanNtfs always calls ProcNtfs with deep-scan and unformat both set to 0, so only a quick scan can be driven. I want to add a scan-kind parameter that defaults to quick, so existing callers keep working. Full and unformat both turn on the deep flag, and unformat also turns on the unformat flag. I'm using a single enum because it rules out the meaningless mix of unformat without deep. A pair of bools would allow that mix.

To check content, the helper needs to read the bytes an item's extents name. Non-resident items are easy: read each extent as 4 KiB clusters, join them, and trim to the item's size. Resident items are different. I'm guessing the convention is a single extent with one total cluster whose start equals recordPosition. In that case the start is a 512-byte sector, and clusterCount is really the value's offset inside the 1 KiB record. I need to restore both sector tails from the update sequence array before slicing, otherwise the bytes sitting at those sector ends come back wrong.

This only works if recordPosition is set on records found during a deep scan. DecodeFoundRecord has to set it there as well. Tests should check that full and unformat scans find deleted files, and that resident content whose bytes cross a sector tail comes back exact.